Several test files build a body field by field: they set the name, mass, position, speed, direction and colour by hand, and each repeats the same eight-line block. I want one shared way to construct a fully set-up body, so that tests stay short and stay consistent with each other.

In this file the helper Planet creates a default Koerper, calls NameSetzen with "K", assigns Masse, X, Y, Geschwindigkeit, Richtung and Farbe one at a time, and returns the result. The table-window test has a Koerper_ helper with the same sequence, differing only in that the name comes from a UTF-8 string. This is duplication. If Koerper ever gains a field or changes how the name is set, each copy would need editing, and the copies could drift apart.

I will put a builder, NeuerKoerper, into a shared support header. It takes the name as a QString followed by the six values in the same order the helpers already use. Each local helper then becomes a single call, and its signature stays the same, so none of its callers change. The name conversion stays in the caller: Planet passes QStringLiteral("K") and the table test passes QString::fromUtf8(name). I will keep the thin wrappers instead of calling the builder directly at every site, because that keeps the change small. The important detail is the argument order. Mass, x, y, speed and direction are all doubles, so a swapped pair would still compile. The builder has to set exactly the same fields as before, and the existing scenarios, such as the sun and earth on a circular orbit, should still produce the same results.